The up-front reservation of the texts table while reading objects reserves one slot per object. Its comment explains why it reserves that much, but not what happens in drawings that are mostly non-text objects. A reader could take it for a memory waste and "fix" it. The comment should say what that unused room actually costs.

In read_objects, ctx.tables.texts gets a reserve sized to the smaller of ctx.map.size() and objects.length divided by kSmallestObject (4). The reason is that the table should not be moved while it grows, so that its pages are not touched a second time. For a drawing of mostly lines or blocks, most of that reservation never holds a text. The existing comment defends the size bound but says nothing about that idle room. Texts now keep their bytes through text_bytes.keep as StoredBytes instead of owning vectors, which probably makes each TextItem smaller. Even so, the reservation can still be large.

I want to state that unused room costs address space only. That is true only if the texts table's large storage is mapped on demand (LargeAllocator), so untouched pages are never faulted in. I still need to confirm that the table's container really goes through that allocator before I write it down. The code itself stays as it is, and no behaviour changes.

A test could read a drawing with many non-text objects and check that resident memory does not grow with the reserved capacity. That depends on the platform, so it is probably only a manual check.